Today the screen-reader support accepts a thread that COM has already put into a multithreaded apartment. It then serves accessible objects there, but those objects live on and answer only from the window's own thread. Objects should only be handed out from a single-threaded apartment; otherwise requests should be declined. The control layer should also stop depending directly on the accessibility code.

Right now the COM loader treats RPC_E_CHANGED_MODE as usable. It sets ready and only remembers whether it initialised COM itself, so a thread already in the multithreaded apartment gets objects from WM_GETOBJECT. Those objects sit on this thread's data and expect calls to arrive on this thread. An MTA delivers calls from any thread, so that assumption breaks. I'll split the loader in two: one part loads the libraries once, and the other initialises COM. Initialising requires success, counts S_FALSE as a success to pair with CoUninitialize, and records the owning thread id. A request from any other thread, or one whose CoInitializeEx fails, answers 0. The header comment should state that contract.

Separately, CControl's destructor calls AccessibleControlGone directly, which ties the control code to this header. I'll replace that call with a per-process gone hook that the accessibility side installs, and drop the declaration here. The registration side of that hook still needs a look. Tests should pin two cases: a thread pre-initialised with COINIT_MULTITHREADED gets 0 from WM_GETOBJECT, and destroying a control still disconnects its objects.